When a slow meter asks for a settings write again and then confirms the re-sent write late, the user can get a write timeout message even though the write went through. In one case the meter asks for the dose write again 2.4 s after Set and confirms 2.5 s after the re-send. That is past the wait's bound counted from the first request. The user should then see only "Set OK !!!", with no timeout message before or after it.

Today `PollLoop::resendReply` handles a re-send request from the meter. It stops the panel timers and sends the write again, but it leaves the pending setting-write or timer-write wait counting from the original request. A meter that takes its time over the second copy therefore trips the wait's bound, `kSettingWaitTicks` or the timer bound, before its confirmation arrives. The fix is to restart the write's own wait when the re-send goes out: a wait of the timer-write kind for any timer frame, a wait of the setting-write kind for the others. I restart it only if that wait is already pending. A re-send request with no write awaited should still send the frame, but it must not start a wait, or a stray request would later produce a spurious timeout. I would rather not simply raise the bound, because that only moves the edge for slow meters and delays real timeouts. The header comment describing both waits should mention that `resendReply` restarts them.

In the linked-loop tests, the `requests()` helper assumes 5-byte frames with a one-byte body. A re-sent write carries a longer payload, so the helper must walk frames by their length field. Tests should cover the dose write and the second timer frame with their own bounds, plus the unawaited case. A road test should also drive the dose panel end to end: no message while the confirmation is still outstanding past the original bound, then only "Set OK !!!".